Tests that expect a fault only check that some Fault was thrown, not which one. An overflow test would still pass if the code failed for an unrelated reason. Every fault expectation should also check the fault's description, and it should take one line in place of hand-written try/catch blocks.

In the command line test, the `wholeNumber("st 99999")` case uses `EXPECT_THROW(..., Fault)`. That passes on any Fault, whether it is an overflow or a type mismatch. Other test files already check the description, but each does it its own way: with `try`/`FAIL`/`catch`, or with helpers like `readFault` that return the text. I want one shared helper header that both checks that a Fault is thrown and compares its `description()`. It should work like a gtest expectation, so a `<<` message can be added, as the hardware summary loop needs. I think that is better than copying the try/catch pattern into every file.

Here I swap the include of `foundation/fault.h` for the shared header and expect "Overflow" for `wholeNumber("st 99999")`. I believe 99999 goes past the 16-bit range, since `toInt16(99999)` elsewhere gives "Overflow". The test must still fail if nothing is thrown, and it must fail with a clear message when the description is wrong.